The stall watcher starts one watcher for each processor reported by hardware_concurrency. It does not check which processors the test is allowed to run on. When the test runs under a restricted CPU affinity, as in containers, taskset or CI runners, some watchers cannot pin to their processor, and a processor the test may use can be missed. The watchers should cover exactly the processors available to the process.

Today MachineStalls counts processors with std::thread::hardware_concurrency() and starts Watch(cpu) for cpu in 0 to count minus one. Each Watch builds a single-CPU cpu_set_t and tries to pin itself there, and stays unpinned where the system refuses. Under a restricted affinity mask this goes wrong in two ways. The numbers 0..n-1 need not match the allowed processors, so some watchers probably end up unpinned on CPUs we never run on. An allowed processor with a high index may get no watcher at all. I will read the mask with sched_getaffinity(0, ...) and walk it up to CPU_SETSIZE, starting a watcher for each CPU_ISSET bit.

If the mask can't be read, I set CPU 0 and get a single watcher. It most likely runs unpinned, which still catches whole-machine stalls, so I'm updating the comment in Watch to say so. Watch takes an int now to match the loop and the CPU_SET macros. A test should check that the number of watchers equals CPU_COUNT of the process mask when run under taskset.